Recalculating a sheet with many formula cells is slower than it should be. The per-cell work is small. Most of the time goes into waiting on memory: each cell's formula and its text value are scattered on the heap and are only fetched when that cell is reached. I want large recalculations to run faster. Results must not change: the same cells are evaluated, to the same values, and the same cells are reported as changed. The cell lookup used by formula evaluation should also stop paying for packing and unpacking cell keys it does not need.

In `AppState::calculateCells`, the `visit` lambda takes a `CellKey` and calls `sheet.cells.get(key)`. The dense path builds that key from a row key OR'd with the column. The sparse path gets keys from `existingKeys`. Inside `CellTable::get`, the key is split again with `keyRow` and `keyColumn`. `CellContext::current` does the same round trip through `cellKey(row, column)`. The bigger cost is that evaluating a cell dereferences its formula object and often a text value. Both are separate heap allocations, so a long recalculation stalls on cache misses more than it spends on computation.

My plan is to give `CellTable` a `get(int row, int column)` overload that holds the real lookup. The key-based `get` will just forward to it. `visit` then takes a row and column, and `current` calls the new overload directly. Before evaluating a cell, `visit` looks up the cell one row below in the same column. If it exists, `visit` issues a prefetch hint for its formula and, when its value is text, for the text data. I considered prefetching the next column instead, since that is the next visit in the loop. But the next column is usually visited too soon for a prefetch to help. A cell one row down is reached later, which gives the fetch time to land. The prefetch helper uses `__builtin_prefetch` on GCC and Clang and does nothing elsewhere.

On edge cases: a prefetch never faults, so a null `formula.get()` on a cell that has no formula is harmless. `get` returns nullptr when `row + 1` falls on a missing page or row, or past the end of `pages_`. The cell below may lie outside the area being calculated. Then the hint is wasted but the outcome is unchanged. The sparse path now has to decompose each key with `keyRow` and `keyColumn`, and `changedKeys` has to rebuild the key with `cellKey(row, column)` before `globalKey`.

Tests should check that recalculation results and the set of changed global keys are identical to before, on both the dense and the sparse path. They should also cover a `get(row, column)` versus `get(key)` agreement check, including rows past the last page, missing pages, and absent columns. The cost of the extra lookup per cell is worth measuring on large sheets.